Three test files each define their own recording fake of desktop::FileManager1, called RecordingFileManager. Two copies are identical and the third has drifted. I want a single shared fake that all of them use, so the copies stop diverging and future tests can reuse it.

Today each test file subclasses desktop::FileManager1 inside an anonymous namespace. The main-form files-in/out tests and the browse-window tests have identical copies: they push each URI list into `shown` or `properties` and always return true. The shell-commands tests have a different version. It records a FileManagerCall with the method name and URIs, and it has an `answers` flag so a test can simulate the service being missing or failing. Because each copy lives in an anonymous namespace, there is no link clash. The problem is duplication and drift, and that is why I am consolidating them.

The shared fake goes in a test support header, in a testsupport namespace. Each file pulls it in with a using-declaration, so the test bodies keep the same name. The shared class has to cover both existing styles: the `shown`/`properties` vectors and the `calls`/`answers` pair. Any test that sets `answers` to false must still see false returned. I could instead rewrite every test around one recording style, but that would widen the change for little benefit. The test files no longer include FileManager1.h directly, so the shared header probably has to include it. The existing tests passing unchanged is the check on behaviour. The new header may also need to be listed in the test build setup, which I should check.